The Notify checkbox on the event form shows a hard-coded tooltip when e-mail can be sent, and that text has a typo ("yoursefl"). It also ignores whatever tooltip the form's design gives the checkbox. When sending is possible, the checkbox should show the tooltip set in the form's design. The hint then lives in one place and reads correctly.

Right now offerNotify() picks between a file-scope constant, NotifyHint, and a "No e-mail can be sent: %1" message. It writes the result into both the tooltip and the status tip of chkNotify. The constant holds a typo and duplicates text that belongs in the form's design. I can't just read chkNotify->toolTip() inside offerNotify(), because the function overwrites that tooltip itself. After one call with mail unavailable, the designed text is gone. So I capture the tooltip once in the constructor, right after setupUi(), into a new member notifyHint_. I declare it in the header next to notifyChosen_ and use it in place of the constant. Then I delete the constant and its typo.

The form's tooltip for chkNotify probably needs checking, and fixing if it carries the same misspelling, since it becomes the shown text. Edge case: if the design leaves the tooltip empty, the "possible" branch would clear both tips. A test should open the form with mail available and check that the tooltip equals the designed text. It should then make mail unavailable and available again, and check that the designed text comes back.